Opening a large puzzle database document freezes the whole program until the read finishes: no window repaints and the timers stop, so the program looks hung. The read should happen while the windows keep painting, under a busy cursor, with user input held back until the document is in a window. Separately, a word-list import's busy state should simply end when the import finishes, with no extra wait on the list box's rows.

Today Window1::loadAllDB calls PuzzleDatabase::read and applyLoadedDocument in one step on the main thread, so a large file blocks the event loop. The shell will run the read on a worker while a local event loop excludes user input, so I need the window to give it two pieces. The first is a reader that captures copies of doc_, the allowed fill characters from prefs_, and one random draw taken here, because the random source belongs to the main thread; it must touch nothing of the window. The second takes the LoadedDocument back on the main thread through applyLoadedDocument. I override both in Window1 rather than moving the reading into the shell, because only the window knows its base document and prefs. loadAllDB stays for callers and for windows that return no reader. A test should pin down that a database open goes through the reader and then the take step, that a read error is rethrown, and that a window closed while the read runs gets nothing.

In the same header I drop importAwaitsRows_ and listRowsFilled. importingList then answers only listImport_.active(), and applyListImport ends the busy state as soon as the import is no longer active, rather than checking ListBox1()->fillingRows() first. The fillListBox comment no longer speaks of emptying and refilling ListBox1, only of showing the display list. Whether the list box's rows still arrive in stages needs a look before I rely on this.